`make screenshots` only ever captures the main window, the options dialog and the About box on a private 96 dpi X server. Users on high-density desktops, such as 144 or 192 dpi, see the windows scaled by the toolkit from the desktop's Xft.dpi, and we have no pictures of that. The screenshot program should accept an optional dpi after the output folder and render the windows as the program really looks at that density. It should reject values outside a sensible range. Its report line should say what scaling was in effect, so density problems can be seen and compared.

Today the screenshot binary takes exactly one argument, the output folder. It builds a default `kvr::test::UiSession`, so every picture comes from a 96 dpi server. It prints only the form's logical dpi. The test X server now starts Xvfb with a `-dpi` from its options and publishes `Xft.dpi` in the root window's resource database. So the screenshot program only needs to fill in an `XServer::Options` and hand it to the session, the way the gtest main already does with its environment variables. I'll accept an optional second argument, parse it with `std::atoi`, and keep 96 as the default by leaving the options untouched when it's absent. I'll refuse anything below 48 or above 480, usage-style with exit 2. That bound also catches junk input, since atoi yields 0.

Two details matter for fidelity. First, the windows grow with dpi, so a 1024×768 screen could clip them. I'll scale the width and height by dpi/96 rather than add separate size arguments. Second, the real program scales through the toolkit, not the layout's own scaling. So I set `QT_ENABLE_HIGHDPI_SCALING` before the application object exists, after the session is up. It has to be read when `KvrApplication` is constructed, which comes after this point.

The report line should show the dpi, `devicePixelRatioF()` and `kvr::layoutScale()`. Then a wrong combination is visible at once, for example both scalings applying, or neither. The new header include and `<cstdlib>` come with that. Correctness at each density belongs to the separate dpi gtest, which ctest runs at 96, 144 and 192. What I'd check by hand is that at 192 the ratio reads 2 and the layout scale reads 1. At 96 both should read 1. Whether the layout scale really drops to 1 once toolkit scaling is on still needs a look in `layoutscale`.